When a grid is subtotalled on one column and then on a second column further right, the second column's totals ignore the first grouping. A run of equal values that crosses a date change gets one totals row spanning both dates, so its figure mixes days. In the scenario window, each percent-change or level total should be worked out within its own date, nested as the outline shows, and re-running the subtotals should keep each totals row inside its own group.

In `FlexGrid::subtotal`, the branch that lays out the new totals rows collects the data rows, skipping existing totals rows, with each row's text in `groupOn`. A run ends only at the last data row or where the next data row's text differs. An earlier call's totals row, for the date column say, does not end the run, so a level value that goes on across two dates gets a single totals row after the second date's rows. I want to note, for each data row, whether a totals row of a lower `subtotalLevel` (a column totalled before) comes right after it, and treat that as a run end too. A totals row with no data row before it has nothing to mark, so I guard against an empty list. The summing has the same flaw. It walks back from `t - 1` until it meets a row of the same level, which can pass over an outer group's boundary. Asking `outlineGroupStart(t)` for the first row of t's group and summing forward to `t` keeps the sum within the group the outline shows. I need to check that it returns that start for nested groups.

The header comment should say that groups nest this way. A grid test should total on date, then on level, with a level value that spans the date change, and expect one level total per date. A second pass over the existing totals rows, after changing a cell, should give each row only its own group's sum. A scenario-window test should confirm that each percent change's totals stay within its date.